When the database cannot answer a read, the data layer currently returns what looks like an empty answer: no rows, an invalid value, false. Code that checks whether something exists, or looks up a counter's running hours, then treats a failed query as "nothing there" and carries on. Every read should report failure as failure, with the database's reason, so callers can tell "none" apart from "could not check". The job dialogs and their tests should keep working on top of that. The running hours a dialog shows should come from a lookup whose failure is visible to the caller.

Today the job dialog tests lean on two habits of the data layer. The first is `TDataForm::RunStatement`, which runs a statement and returns a bool while swallowing the error. The tests use it to force a state: rewriting `CompNr`, adding a trigger that aborts with 'disk full', dropping it again, pushing `IntrvDato` out to 8000, setting `Gangtimer.Idag` to 1710. The second is that `openJobDialog` only passes `t.data()`, the component, the counter and an optional job id to `TEditJobFrm`. So the dialog finds the counter's hours by itself, and if that read fails it quietly sees no hours.

The cause is in the read helpers. A scalar or count that fails comes back looking like an empty result, so any existence check built on it reads a failure as "none". I am changing these reads to return a `Result` that either holds the value or holds the reason. `sql::count`, `sql::exists`, `sql::scalar`, `schema::hasColumn`, `schema::columnType`, `TRunningHourFinder::FindCounterNr`, `CounterHours` and `snapshotLookup` all go that way. The member `RunStatement` goes away with it, because its whole contract was to swallow failure.

For the dialog I would rather not have `TEditJobFrm` query the counter and then decide inside a widget constructor what a failed read means. The caller should resolve the hours and hand them in. In this test helper I build a `TRunningHourFinder` on `t.db()`, call `CounterHours(counter)`, and pass `hours.valueOr(std::nullopt)` as the new argument before `jobId`. In a test that is the right fallback: a counter with no hours and a failed lookup both end up as "no hours". The production callers of `TEditJobFrm` still need a look, so that each one decides how to handle the failed case, probably by showing the reason, not by collapsing it. I am not teaching the dialog to take a `Result` itself. That would push the error policy back into the widget, which is the very thing I am moving away from.

The tests still need a blunt way to run setup SQL. For that I am adding a small test-side header, `SqlChecks.h`, with a free `RunStatement(TDataForm&, const QString&)` that returns a bool for `QVERIFY`. It also has a `scalarOf` used elsewhere. Keeping it on the test side means production code cannot reach for a failure-swallowing call again. Every test file that used the member call, or read values through the old helpers, has to switch over. That means the run-hours tests, the data tests, the import tests and this file. The run-hours tests also unwrap `snapshotLookup` with `valueOr({})`. The import upgrade no longer takes a snapshot lookup at all.

Some edge cases matter here. The 'disk full' trigger test must still show that a failed advance writes no `Historikk` row and leaves the dialog `Rejected`. It must also show that after `DROP TRIGGER refuse`, pressing OK signs out exactly once and `GangTForfall` becomes 4600. The helper change must not alter which statements succeed, only how the tests call them. The year-9999 refusal and the 1710-hour expiry in `jobGoesRoundTheLoop` depend on the setup statements actually running. They are wrapped in `QVERIFY`, so a silent setup failure shows up as a test failure.

On the data side, the test should pin down that a count against a missing column comes back as a failure, and that its message names the column. `exists` and `scalar` must fail the same way. A valid query that matches no row must still succeed with an invalid `QVariant`. `exists` on a count query must still be true. These dialog tests should pass unchanged in behaviour with the hours now supplied from outside.